The braking check now reports a file with no moves at all (an empty conversion, or the last tape of a split that holds only closing frames). The helper that compares a method's output findings against its input then counts that as something the method introduced. It should not: a program without moves has nothing to brake.

FindingsNotKept walks the output findings. It skips those that Stands() says stand when the input also stands, and reports the rest as not kept. With the new no-moves finding, an output tape that has only closing frames produces a line-0 finding with allowed_mm_min 0. HasNoFeedToRunAt treats any finding other than kNoStopAtEnd with allowed 0 as one that has no feed to run at. That would wrongly put no-moves in that class, and FindingsNotKept would flag it against the method. So I exclude kNoMoves in HasNoFeedToRunAt alongside kNoStopAtEnd. In FindingsNotKept I skip it outright, before KeptOfFrame touches its empty frame.

I skip it there rather than make Stands cover it, because whether moves survived a method is a question for that method's own tests, not for this comparison. A test should pin down that a split whose last tape has no moves yields no not-kept findings. It should also show that other findings still get reported.